Whole-pixel blits in CBlitXParams::DrawWholePixelsOverDestination are slower than they need to be. The routine walks every pixel of the destination rectangle and throws away the ones that fall outside the source, so a small sprite drawn into a large clip area still pays for the whole area. Only the overlapping pixels should be visited, and the rendered output must stay exactly the same.

Right now the loop runs y from top to bottom and x from left to right. For each pixel it maps back into source coordinates using sourceToDestX and sourceToDestY, range-checks u and v against the source width and height, and skips the pixel if it falls outside. Each surviving pixel also recomputes its texel and destination addresses from the row pointers. When the source covers only a small part of the clip rectangle, most iterations do nothing except fail a bounds check. The fix is to intersect the two rectangles before looping. The column range starts at the larger of left and sourceToDestX and ends at the smaller of right and sourceToDestX plus the source width. Rows are bounded the same way. After that the inner loop can step texel and d forward by 4 bytes each, with no per-pixel checks.

The main edge case is an empty overlap. If first >= last, the outer loop condition stops before it touches any row pointer. If firstRow >= lastRow, it never starts. This also covers negative offsets and a source lying fully outside the clip. A test should compare the output against the old behaviour for a source that is partly clipped on every side, one that is fully outside, and one that is fully inside. Tint and blend results must match byte for byte.